The price-list import dialog still takes a language string from whoever opens it, and it passes that string along to choose between Spanish and Catalan message text. The rest of the program is moving to show its messages in the user's language through the normal translation system. This dialog's prompts and failure messages should follow the same path, so callers no longer have to pass the language in.

Today CImportarTarifaDlg gets a strIdioma in its constructor and keeps it in m_strIdioma. It uses that value in two places. Tell passes it to CBc3Messages::Text, and accept passes it to m_outcome.Message when the import fails. Elsewhere CBc3Messages::Text and StoreError, CBc3PriceImportOutcome::Message and the export's Message/UnencodableWarning are losing their language parameter. They now return text "in the user's language", and CVelmoraView's two-string Text helper is going away in favour of tr(). So the dialog's member no longer does anything, and keeping it would only make callers thread a string around for no reason. I will drop the parameter and the member, call the parameterless overloads, and mark the now single-argument-plus-parent constructor explicit in the header.

Everything else in accept stays as it is: it hides the progress bar and its label, shows a critical box, and returns without closing when the outcome is not Ok. Every place that builds this dialog still needs checking. The CBasePreciosDlg import lambda is probably one of them and must stop passing the language. A test should pin that a failed outcome still shows the Message() text and keeps the dialog open.